The stand-alone Stamper run needs to follow the production settings in Stamper.cfg, including chip erase. Today every flash bank is erased, programmed and verified before the next bank is touched. A chip erase run through a later bank's algorithm can wipe banks that were already programmed, and the run still reports success. All erasing should finish before any programming starts. The run should also reject an interface speed of 0 Hz and log the interface and clock it uses. A project with chip erase, no serial number and no application start should program the whole HEX image correctly.

At the moment `StamperRunStandAlone` loops over `cfg.banks`. For each bank it calls `run.Load`, then `ProgramBank`, and that one call does everything for the bank. With a nonzero erase mode it inits the algorithm and erases, either by sector or with `kEraseChip` when `eraseMode == 3`, then uninits. If `program` is set and the bank has data, it inits again, writes page by page and uninits. With a nonzero `verifyMode` it reads back each of the bank's blocks and compares them. The bank's work is finished before the next bank is loaded.

The trouble is the erase. A chip erase through one bank's flash algorithm is probably not limited to that bank's address range. If bank two chip-erases after bank one has been programmed and verified, bank one's data is gone. Nothing afterwards reads bank one again, so the run reports success. Sector erase has the same risk wherever algorithms overlap. The fix is to order the work across all banks: every erase first, then every program, then every verify.

I'll keep `ProgramBank` as one function and add a phase argument. Each of its three blocks then runs only in its own phase. The caller wraps the bank loop in an outer loop over the three phases. The alternative is three separate functions, but they would repeat the setup that is already written once: the kind check, picking out the bank's blocks, and reading the erase, program and verify modes. `run.Load` is called again for each bank in each phase, which is needed because only one algorithm sits in target RAM at a time. Loading once for the verify phase costs a little and keeps the loop simple.

There are some edge cases. The early return when a bank has no data and `eraseMode != 3` still applies in every phase, so an empty bank with chip erase still erases and then does nothing else. I'm also making verify skip explicitly when the bank has no blocks, so the phases read the same way. Because the kind check runs at the top of every `ProgramBank` call, an unsupported loader still fails in the erase phase, before anything is programmed. A failure in any phase still halts the target and returns -1.

While I'm here, I'll read the interface speed, `cfg.Value(101)`, before the count checks. A zero speed can't be used, so the run rejects it with a Stamper.cfg error. The all-ones value means adaptive clocking. The log gets one line saying JTAG or SWD and either adaptive clocking or the speed in kHz, so a production log shows how the probe talked to the target. This only reports the setting; whether the speed is actually applied to the interface still needs a look.

The tests need to download a project with some settings changed, so the test fixture gains a way to rewrite "Key = value" lines in the example project. The code that expands the HEX file into bytes becomes a helper shared by the existing test and a new one. The new test sets `EraseType` to 3, `ProgramSN` to 0 and `AutoPerformsStartApp` to 0, presses the button with no Serial.txt present, and expects success. It checks for the "Bank @ 0x08000000: chip erased" line, no serial-number line, no application-start line, and every HEX byte on the chip. That last check is the one that would catch the erase-after-program bug once more than one bank is involved.